A failed EM clustering run still leaves files behind. The final output is created empty before the loop, and earlier outputs can remain whole. A failed run should leave none of its output files, so a stale or empty file is never mistaken for a result.

Today the final output, output_em.txt, is opened and created empty before the EM loop. Membership and expansion are written in order, so a run that fails partway leaves some of them whole and the final output empty. The tests here pin that down by reading output_em.txt and expecting an empty string after data-file errors. I want every output written aside and put in place together only when the run succeeds. That is better than deleting files on the way out, because a deleting clean-up removes only the file whose writing failed, such as on a full device or a size limit, and leaves the others in place.

The tests should now check that output_em.txt does not exist after a failure. The fault tests should also check that no temporary file of the run is left in the folder. The negative iteration count case probably fails differently once nothing is opened early, so it comes out of the no-iteration test. Where it belongs still needs a look.